Several places still call POSIX directly to create a file only if it is absent, to check whether a folder accepts new files, to push a finished copy to the disk, and to tell whether a source file changed during a copy. Because of this, the program cannot be built or behave correctly on Windows. These jobs should work the same on every supported system, with the same behaviour callers get today on POSIX.

Today the file-handle header's openFile is only an inline wrapper over fopen. The resource seeder falls back to ::open with O_EXCL and O_CLOEXEC and runs its own write loop. The record command calls ::access with W_OK | X_OK on TEMP. TitledCopy calls fflush plus ::fsync and compares struct stat st_mtim fields. Each of these uses headers Windows lacks. I'll move openFile out of line and document two mode letters, "x" for exclusive create (EEXIST when the file exists) and "e" for not being inherited by children, so the seeder can ask for "wbxe". The POSIX build passes the mode straight to fopen. The Windows build probably has to translate "e" and open wide paths, which is why the body leaves the header. I also add folder-writability, flush-and-sync, and a size plus nanosecond-mtime stamp with defaulted equality.

A stamp is optional, so a failed fstat or a null FILE* reads as "changed or unopenable" and never as equal. TitledCopy's sameState then needs both stamps present and equal. On Windows the folder check can't rely on permission bits, because folders answer by their access list, so it should create and remove a probe file. Tests should check that "x" refuses an existing file with EEXIST, that stamps differ after a rewrite with an aged mtime, and that syncToDisk(nullptr) fails. The POSIX-only read-only tests may need to move into a shared test file.